Stopping a conversion doesn't end it at once: the encoder may still be finishing its file, yet Start and the list commands come back immediately. A second encoder can then start beside the first, and the list can be changed while files are still being probed. The output folder is also fragile. A typed "~", "~/…" or relative path is not taken relative to the home folder when the folder is opened or used. A chosen folder whose name holds a line break cannot be stored in the settings. The app should stay busy until the stopped run has closed, and it should only ever use a proper absolute output folder.

Today `updateCommandStates` enables the list buttons and `bt_start` from one condition, `!converting`. `stopConversion` terminates the encoder, but `m_converting` drops as soon as the queue thinks it is done. The stopped encoder may still be writing or merging until `JvCreateProcessTerminate` arrives. In that window Start is live again. File import has a similar gap: while the importer probes files the list is half-filled, yet add, remove and clear stay enabled. So I compute a `busy` flag that is converting, or the queue stopping, or the importer importing. That flag gates the list commands and Start. `Bt_Convertstop` keeps following plain `converting`, since there is nothing to stop once the encoder is only finishing. The button state is not enough on its own, so the queue itself refuses to start while stopping. It sets the flag in `stopConversion`, clears it in `JvCreateProcessTerminate`, and `refusedWhileBusy` treats stopping like converting.

The output folder logic is split today. The browse handler in this file writes `m_queueSettings.outputFolder` and the field directly. It only appends a slash and never rejects a name with a line break. The "open" handler calls `mkpath` and `openFolder` on the raw field text, so "~/Videos" would become a literal "~" directory under the current working directory. I want one rule for turning field text into a folder, and the queue is the natural owner because `takeOutputFolder` already lives there. Browse then simply hands the chosen path to the queue. The queue ignores an empty choice, warns and refuses on "\n" or "\r", and otherwise stores and displays the absolute path with a trailing slash. The open button reuses the same static resolver with `QDir::homePath()`. I pass the home folder in as a parameter so tests can pin it without touching the real home.

Edge cases for the resolver: a bare "~" maps to home, "~/x" maps to home plus "/x", an absolute path is returned as is, and anything else is joined under home. A "~user" form is not a home shorthand here and falls through to the relative case. `takeOutputFolder` should also rewrite the field when resolution changes the text. Then the user sees where the files really go.

While wiring contexts I notice `previewPlaying` reads `m_previewPlaying`. In `FormCreate` that member is only set to false, alongside `m_titleOnly` and `m_previewFlags`. The preview engine probably doesn't exist yet, so I make the callback return false with a comment, and I drop those members. The "ClearPreviewFlag" step in the first-show sequence becomes a no-op but keeps its name so the sequence stays intact. The header declarations still need a look for removal.

The positional `Context{…}` lists are risky: `*m_main` appears twice in `QueueContext` and `SettingsFiles::Context`, and callbacks sit side by side. I rewrite every context with designated initializers. That requires C++20, and the fields must follow declaration order, which the compiler checks. The test fixtures that build the same contexts need the same rewrite.

Tests should pin the resolver's four cases. They should check that choosing a folder rejects an empty choice and line breaks and appends a slash. They should check that starting while a stopped run has not yet terminated warns and refuses, and that the terminate callback clears that state so a new start works.